The screen can only print whole lines or run text through the normal print path. It has no way to put raw glyph bytes on screen as-is, or to advance to a given column with blanks, the way a BASIC-style TAB does. Both are needed to lay out columnar output correctly, wrapping at the right edge.

Right now Screen offers print_line, which takes a Batch, calls print_locked and then new_line_locked. I want a way to put each byte straight onto the screen at the current row and column with the current attribute. Each byte is treated as a glyph and goes through put_locked. Before each put, I wrap to a new line whenever column_ is greater than columns. The check is strictly greater-than, which suggests columns are 1-based.

For tab positioning, I don't want to duplicate the rule for when a TAB needs a line break. tab_to_column from core/formats.h already returns a ColumnStep. Its new_line field says whether to start a new line first, and its blanks field says how many spaces to write. I reuse that so the screen and any other formatter agree. Blanks wrap the same way glyphs do.

Tests should check three things. Glyphs wrap exactly when the column passes the width. A tab to a column earlier than the current one starts a new line. A tab to the current column writes no blanks.